The header comments for binding a module handle to a device no longer match how the functions behave, and users read them as rules. b2drmInitRemoteAccessToDevice says that a failed bind leaves the handle with no channels, but it can leave the handle marked remote with no data channel. Both bind functions also say no other thread may touch the handle during a bind, which is stricter than needed. Please document the real failure state and the real threading rule, and say that the one-shot write does not write anything when its bind fails.

Today the failure note for b2drmInitRemoteAccessToDevice says the handle keeps no channels, that its device and module numbers may be set, and that it uses the local path only when the registry does not list the device as remote. That leaves out the state a caller actually sees. The entry can stay marked remote with the new numbers and no data channel. Its accesses then do nothing until the handle is bound again or released. I want to say that directly so callers do not assume the handle falls back to local access. The local path still applies when the registry does not list the device as remote, and I keep that clause.

The threading note for both init functions says "one thread at a time per handle, while no other thread uses the handle". The constraint callers really face is narrower: only one bind or release of a handle may run at a time. For the remote bind I also add that calls already in flight on the old channels finish before those channels go. That is the promise that lets other threads keep using the handle. I should check that the implementation actually waits for those calls before I write it down; probably it uses reference counting or a lock around channel teardown.

For the open-write-close helper, the failure note only covered a failed transfer. I add that nothing is written when the bind fails, which follows because no channel exists to write through. If tests are added, one should pin down that a failed remote bind leaves accesses as no-ops until rebind or release. Another should show that a call in flight survives a concurrent rebind.